Today a bus can only accept socketcand clients. There is no way to link a bus out to a socketcand server running on another machine, so two rigs cannot share CAN traffic. We want a `socketcand-remote=HOST:PORT[/CHANNEL]` bus option, with several allowed per bus. Each link's state and traffic counters should show up in `k5320 list`, so operators can see whether the links are up.

The shared backplane that the service maps for clients holds a magic number, a layout version, the slot table indexed by slot number and a fixed, zero-terminated problems buffer that is written once before stamp(). Nothing in it describes outbound links. A client like `k5320 list` can only see what lives in this block, so the service has to publish each link there too. I'll add a fixed array of kMaxRemoteLinks entries. Each entry holds a name buffer written once before stamp() and a bridges::LinkStatus that the service keeps updating. A fixed array fits the layout's style better than anything sized at runtime. An empty name marks an unused entry, and the reader stops at the first empty one, so entries must be filled from index 0 in order.

The name has the form "BUS -> HOST:PORT/CHANNEL". Hosts can be up to 253 characters, so I size the buffer at 320 and keep the copy bounded. Host::remote_links() already uses strnlen, which guards against a name with no terminator. Adding a field changes the layout, so kLayoutVersion goes from 2 to 3. That way an older client refuses to map the new service instead of misreading it. Whether LinkStatus can live safely in shared memory (atomics, standard layout) still needs a look. A test should check that link names and counters round-trip through the mapped block.